Several command-line paths misbehave with odd input. Recording a demo into a FIFO that nobody reads can leave the game stuck waiting instead of failing. A forged demo or map whose walk has few steps but huge ones can make loading run for hours instead of being refused. Asking for a demo appears to clobber an existing file at that path even when the game is quit during loading. And --help probably lists the default keys rather than the keys the player has set. Each case should fail fast with a clear message or reflect the player's real setup, and the tests should cover it.

The command-line test today checks help, version and the plain mistakes, such as a missing replay file. It never tries a demo target that would block, a demo whose world is absurdly costly to build, or a player whose keys differ from the defaults. The long-loading end-to-end test builds its slow world from a map of 4000 steps with enormous reach values. That map stays inside the present cap only because the cap probably counts steps and not the work each step does. That same blind spot is what lets a forged map carve for hours.

On the demo side, opening a FIFO for writing blocks until a reader appears, so the game most likely hangs before it ever shows a window. I want the game to refuse such a target up front with exit status 1 and the message "cannot write the demo <path>: it is a FIFO that no process reads". The test runs it under "timeout 20" with DISPLAY unset. A hang then shows up as a wrong status instead of a stuck suite, and the refusal provably comes before any window. The second demo case is a replay whose fourth line is "map 16000000 1 1 2047 2047 2047 3". That is the same heavy walk the world tool now refuses. The replay should stop with status 2 and an error that names the file and "line 4: map values that ask for a walk". Tying the message to a line matches how the other demo errors read.

The cap should weigh the total work of the walk, not just its step count. Capping each value separately would still allow a walk that is long and wide at once. Once the cap weighs work, the old long-loading map may no longer be allowed. So I replace it with "3999 0 0 2046 2046 2 1000000", the heaviest carving the cap permits whatever the seed: about 4000 steps that each write a quarter of the world. The test still needs a load long enough to press Escape, click close or send SIGTERM mid-carve. The map has to sit just under the limit. If it sat over, the test would check the refusal and not the interrupt.

That same test is the natural place to check when the demo file is made. I want it created only when play begins, so an earlier file at the given path survives a game quit during loading. The test writes "an earlier game" to a file and passes it to --record. After each of the three ways out, the file must still hold that text. The expected exit codes stay as before: 0 for Escape and close, 128 + SIGTERM for the signal.

For --help, the text should come from the settings actually in force. The test points XDG_CONFIG_HOME at a scratch folder whose settings file sets key_forward to I and key_weapon2 to F2. The help must then read "walk forward / back       I / S Down" and "select weapon 1 .. 5      1 F2 3 4 5". That pins both a replaced binding and a weapon slot, and it shows the untouched bindings keep their defaults.

Beyond this file, the settings reader needs to reject non-regular and oversized files and to handle duplicate names. The world tool needs the same weight refusal, the demo reader needs the map check, and the recorder needs to open the FIFO without blocking and to open the file late. Those changes have their own tests. This file includes sys/stat.h for mkfifo.